When the print window's Print to File targets a PDF on a disk with no free space, the outcome is poor. The user is not told clearly what went wrong, and the PDF that was already at that path can end up lost or truncated. Print to File should behave like the rest of the program's file saving. A failed write should give the message "Cannot write <path>: No space left on device", the print window should stay open so the user can pick another place, and the existing file should stay exactly as it was.

The print window asks for a PDF path through `askPdfFileName` and reports problems through `showPrintError`. The existing test only covers the happy path, where a picture is printed into a fresh PDF and two pages come out. I can't be sure how the dialog writes the PDF today. It probably hands the path straight to a printer or paint device that writes in place. That would clobber the old file before knowing whether the write fits, and it might not report the OS error text. The command-line print path and the general file writer are moving to one shared writer. That writer goes through a temporary file, refuses pipes, devices, sockets and, outside the private folders, links, and formats errors as "Cannot write %1: %2". The print dialog should use the same writer instead of a separate, looser route, so the GUI and CLI agree on messages and on keeping the old file.

The test needs a real full disk, not a mocked failure. Otherwise it would not prove that the reason text comes from the OS error or that the old bytes survive. A new `SmallFileSystem` helper in the shared Posix test support mounts a 200k tmpfs and exposes `fill()`. Mounting needs root, so the test skips with `whyNot()` when it can't mount. I write a 7380-byte file of 'o' as the existing PDF, fill the disk, stub `askPdfFileName` to return that path, and capture `showPrintError`.

Inside the modal, the test clicks Print Page and checks that the active modal widget is still the form. Then it cancels. After that it expects three things: `PrintBitmap` returns false, the captured message equals "Cannot write <pdf>: No space left on device", and the file still reads back as the original bytes. On the dialog side, the write result must feed `showPrintError` and keep the form open rather than accepting it.